The interruption tests pick a kill moment anywhere from zero up to the measured length of a whole run, never beyond it. In practice nearly every run is killed partway, so the case where the tool finishes normally is almost never checked. The tests should also cover runs that complete, so the "everything" outcome gets exercised alongside the interrupted ones.

Both killedSaveLeavesOneWholeSave and killedImportLeavesNothingOrEverything call runAndKill with a delay drawn by QRandomGenerator::global()->bounded(total + 1). The maximum is therefore total itself. If total is roughly how long a full run takes, the kill lands before or right at completion, and a clean finish shows up only by chance. As a result the checks for one whole save and for everything imported after a complete run are rarely reached.

I widen the bound to total * 5 / 4 + 1, so roughly a fifth of the draws fall beyond a whole run and those runs end on their own. The other option is a separate, deterministic "let it finish" run. Stretching the bound is simpler, keeps one random loop, and still spreads kills across the whole run. Integer arithmetic is fine here, because total * 5 / 4 rounds down, and the + 1 keeps the bound positive when total is zero. runAndKill must already accept a process that exits before the kill; its comment says "or lets it end". That still needs a look. I'll update the comment to state that kill moments can fall past a whole run.